Every header is included by its bare file name, so the build relies on one flat include path. Readers cannot tell which layer a header belongs to (editor, render, platform, formdesc or test support), and any two headers with the same name would collide. Includes should name the module each header comes from.

In the sheet printer source, every include is a bare name such as "SheetPrinter.h", "BitmapCache.h" or "ShiftJis.h". That works only because each module directory is on the include path. It also hides the fact that this file reaches into the canvas code, the render layer and the Shift-JIS helpers in formdesc. The same pattern runs through the whole tree: CanvasRenderer, FormCanvas, SheetOutput, the tests and the benchmark. So I am switching every include to a path from the project root, such as "editor/papers/SheetPrinter.h", "render/BitmapCache.h" and "tests/support/FormRecords.h". I am not grouping headers into a few umbrella includes, because the paths themselves should show the dependencies.

The build setup probably has to expose the root as an include directory, and the per-module paths may become unnecessary, which still needs a look. Within each group I sort the includes alphabetically by full path. I keep the own-header-first layout as it is.

The test is that the editor, the tests and the benchmark all compile with only the root on the include path. The existing test suites should then pass, with the missing-bitmap test widened to cover the print and sheet policies and an empty file name.